A downloaded file's source and link currently come from whatever where-from addresses are recorded on it. Local files, shares, scripts and mail messages all count. Anyone can write these attributes, so only http and https addresses should decide a file's source and the link it shows.

Today `classify` parses each where-from after trimming spaces and tabs, and skips empty entries or ones with control characters. It keeps every valid URL whatever its scheme, and returns "mail" as soon as a `message` URL appears. The file scanner also passes the raw where-from list straight through, so a `file:` or share address could be shown as the download link. Since the attribute is writable by anyone, a non-web address tells us nothing reliable. I'll put the parse-and-check into one helper and have `classify` keep only http/https URLs, which drops the mail case. I'll also expose `webAddresses`, which returns the qualifying strings unchanged and in order. That way the scanner filters before both classifying and storing the link, instead of each caller filtering its own way.

Edge cases are surrounding whitespace and odd-cased schemes. Whether `isWebScheme` accepts upper case still needs a look. Tests should pin these down: `webAddresses` keeps untrimmed originals in their order and drops `file:`, `smb:`, `javascript:` and `message:`. `classify` no longer yields "mail" and ignores non-web entries.